When the evaluator walks a run of topological paths from one root, naming the members it passes costs time in proportion to each path's full depth. That holds even when consecutive paths share almost all of their leading elements. A model with many deep paths that differ only near their ends is therefore named in time that grows roughly with the square of the depth. Naming on a walk should cost in proportion to the part of the path that differs from the previous walk from the same root. The names produced must stay exactly as they are now.

Today `walkFrom` calls `listWalkElements(path)` and learns how many leading elements, `same`, the new list shares with the previous one. It then sets `walk_name_end` to 0 anyway. On the next `dottedNameUpTo`, that zero forces a restart from the root element. The loop reuses the entries in `walk_named->members` by comparing each member name, so no new `ObjectName` is built for a matching prefix. It still steps over every element from the top, though, so each walk pays for its whole depth. The same restart happens when a caller asks for a name shallower than what is already named, because of the `walk_name_end > last + 1` check.

I want the prefix to survive between walks. The difficulty is that `walk_members_named` counts members, not elements, because model and trait elements add no member. To cut the named prefix back to an element boundary, I need to know how many members were named up to each element. I will keep that count per element in `walk_named_counts` and fill it as the loop advances. A new `keepWalkNames(root, same)` then clamps `walk_name_end` to `same` and reads the member count from the vector. `dottedNameUpTo` uses the same vector to step back when asked for a shallower element, instead of rebuilding. Recomputing only the tail by comparing names, as now, would still scan the prefix, so the saved counts are the point.

Names are only valid for the root they start from. I will record the root as a raw `walk_name_root` pointer and fall back to a full restart when the root differs or nothing is named yet. A raw pointer has a pitfall: once a root object dies, a new root can be allocated at the same address and look identical. So `getOrCreateTargetInstance` forgets the walk names when it returns, and `forgetWalkNames` also clears the root. The truncation in `keepWalkNames` relies on `walk_named->members` still holding the entries counted for the kept prefix. Members are only ever resized at the current count, which is at least the count of any kept element, so I think that holds. I should still confirm that nothing else trims those members between walks. The count vector has to be at least `last + 1` long before the loop writes into it, and it is reset to a single zero whenever naming restarts at the root.

The header needs declarations for the new field, vector and helper, with their comments. No caller outside these functions has to change. `forgetWalkNames` stays the reset point used after a model is evaluated.

A test should build a model with many deep paths from one root that share long beginnings. It should check that the dotted names match those from fresh walks. It should ask for a shallower name after a deeper one, and for deep names again afterwards. It should alternate between two roots. It should also run `getOrCreateTargetInstance` twice, with a new root object that may reuse the old address, and check that no stale names carry over. A timing-style test with growing depth would show that naming no longer grows quadratically.